The serial port chooser's tooltips show text they do not control: the adapter's own description and manufacturer, and the device path in the "is not there" warning. A name holding control characters, or markup that Qt takes as rich text, can show wrong or garbled. Those words should show literally and visibly, the same way project names already do elsewhere.

Today refresh() joins each port's description and manufacturer with ", " and puts the result straight into the combo item's ToolTipRole. updateState() puts serialDevicePath(portName()) into a translated sentence for the state label's tooltip. A QToolTip guesses whether its text is rich text. So a manufacturer string that looks like HTML can be rendered as markup, and tabs or other control characters come out invisible or break the layout. Both strings come from the system or the device, not from us.

The project already has helpers in DisplayText.h that the window title and recent menu now use. I'll reuse them instead of escaping by hand here. visibleText makes control characters visible. plainToolTip makes sure the tooltip is taken as plain text. In updateState only the path argument goes through visibleText, because the translated sentence around it is ours. The whole result then goes through plainToolTip. The empty-string cases stay empty, so no tooltip appears when the port is present. A test should give a port description with a tab and with something that looks like markup, and check that the tooltip shows it literally.